When the browser extension hands a download over, the cookies it passes along are meant for the site the user was on. A download, though, can end up talking to other places: it can follow a redirect to another host or sub-domain, move to another port, drop from https to http, or be split across mirrors over other protocols. The cookies should go only to the same scheme, host and port the browser download started from, and nowhere else. Default ports and letter case in the host should not matter.

A hand-over from the browser arrives as a BrowserHandOver::Download, which has a url field and carries the browser's cookies. As far as I can tell, nothing today ties those cookies to where they came from, so a task that redirects or uses mirrors probably sends them with every request it makes. I want the download to be able to name its own cookie origin, built from its url, and a single place that decides whether a given target URL may receive that origin's cookies. The transfer code then asks that place before it adds a Cookie header. I still need to check each path that sends requests: the redirect handling, the mirror segments and any retry that rebuilds a request.

The rule is a strict origin match on scheme, host and port. I am not using a cookie-domain style rule here. Under domain matching, x.a.test would count for a.test. The browser already scoped these cookies once, and we do not know their original domain attributes, so exact origin matching is the narrower choice and easier to reason about. The comparison has to normalise a few things. The host is case-insensitive. A port that is written out and equals the scheme's default must compare equal to a URL with no port, which QUrl::port with the default filled in should handle. Path and query are ignored.

The data-driven test should pin all of this down. It covers the same address and another path or query on the same site, which send cookies. It covers an uppercase host with :443 written out, which also sends them. It covers a redirect to another host, a redirect to a sub-domain, a different port on 127.0.0.1, an https to http downgrade, and ftp mirrors on both another host and the same host. None of these send cookies.